A design folder's !design.ini can hold numbers far outside anything the game can use, and today they are taken as they are. A huge BigShipWidth or BigShipHeight, or a very tall ship picture, leads to a play field no window can show. A huge or negative PhotoCount, or an absurd animation delay on an animated picture, goes through unchecked. Such designs should be refused with an error that names the design and the key or picture at fault, and a refused layout should leave the loaded sizes as they were. Values that are only shown, like the stored ClientWidth, should count as absent instead.

Right now `TGamePar::Load` reads every number through `ReadNumber`. It parses an int32 and falls back to the current value only when parsing fails, so any range is accepted. `PhotoCount`, `BigShipWidth`, `BigShipHeight`, `ClientWidth` and `ClientHeight` all arrive unchecked. The cell sizes then feed the layout, where they are probably multiplied into a field size. A value like 2147483647 can overflow there or produce a window nobody can create. The user gets no hint about which line of the ini is to blame.

I want two kinds of refusal. At load, keys with a fixed legal range go through a bounded read that throws `EDesignError`. The message reads "The design \"%1\" cannot be used: %2=%3 in %4 is out of range (%5 to %6).", using the raw text from `mParams`, so the user sees exactly what they wrote. `PhotoCount` gets 0 to `MaxPhotoCount`, which rules out both 2000000000 and -1. I can't bound the ship cell the same way. A value of 0 or less is meaningful, because it means the ship picture's own width, so INT_MIN must still load. A large cell may also be fine or not depending on the picture, so that check belongs in `ComputeLayout`. There it can name whichever cause makes the field too big: BigShipWidth, BigShipHeight, or the picture file such as Image3.bmp. It should throw before assigning anything, so `ClientWidth` stays 0 after a refusal.

`ClientWidth` and `ClientHeight` are different. They are only displayed and are recomputed anyway, so refusing a design over them would be harsh. A value above `MaxFieldSide` simply keeps the current value, which `Load` has just reset to 0. Animation delays are read only for animated pictures. The delay of a still picture is never consulted, so it must not trigger a refusal, while a two-frame GIF with the same delay must. That bounded read probably sits in the image loading path, and I still need to check how `LoadImages` reads the delay.

Alongside this, `Load` clears `mPhotos` and resets a per-design budget. Photos get their own loading pass that checks declared pixel counts before decoding. That belongs to the same goal of keeping a design from demanding unreasonable resources, and the test helpers gain writers for tiny files that declare large sizes.

The tests should pin down several cases. Each oversized width (500000000, 2147483647, 100000, 1000) is refused with "BigShipWidth=<value>" in the message. BigShipHeight=2000 and a 10 by 4100 Image3.bmp are refused by name, each leaving `ClientWidth` at 0. BigShipWidth=-2147483648 gives 350 by 294, and 700 gives 3770 by 294. For loading, PhotoCount out of range on either side is named, and PhotoCount=2 loads. The animation delay on a still picture loads, while the same delay on an animated Image7.gif is named. An oversized ClientWidth loads as 0, and ClientWidth=640 is kept.